Adding a point of interest always places it at the user's GPS position. It ignores any marker the user has tapped on the map. Now that the map shows real geographic positions, a new POI should start at the marker when one is set. It should fall back to the user's position only when no marker exists. New tracks should still start at the user.

Today UserPosition() returns the GPS filter's position, or a default GeoPoint when there is no GPS. OpenGpxCommand passes that value to PoiDialog for AddPoi. The comment says this is because the marker was only a pan-free pixel and could not be turned into a position without the screen transform. The map view now exists, and marker_ is a std::optional<GeoPoint> set by tapping. So the original reason no longer holds, and I can use *marker_ directly when it is engaged.

I considered changing UserPosition itself to prefer the marker. I'll leave it alone, because tracks should keep starting at the user and other callers probably rely on it meaning the user. The choice belongs at the AddPoi call site, and I only need to update the comment. A test should set a marker by tapping, open AddPoi, and check that the dialog's initial position equals markerPosition(). It should also check that with no marker the position is the GPS one.